Reading from a libusb-backed IN endpoint fails when the caller asks for fewer bytes than the device sends in one packet. A SuperSpeed endpoint has 1024-byte packets, but the readers ask for 512 or 64 bytes, so the transfer ends as an overflow fault and the data is lost. Any requested length should work: the read returns at most what was asked for, and the rest of the packet comes back on the next read of that endpoint, with no byte lost or reordered. This matters so that the existing readers work on fast devices without changes.

Today `LibusbEndpoint::read` rejects lengths above 0x7FFFFFFF and sizes a buffer to exactly `max_length`. It calls `transfer` and returns the transferred bytes, keeping any partial data that arrived before a time-out. The comment on that code admits the flaw: a packet longer than the buffer ends as a fault. libusb cannot put a 1024-byte packet into a 512-byte buffer, so it reports an overflow. That buffer size is what causes the problem, not the readers, which reasonably ask for smaller chunks.

One option is to make the host refuse lengths that are not whole packets, as the scripted host does. That pushes the problem onto every caller and breaks the readers that ask for 64 or 512 bytes. Another option is to enlarge the buffer inside `read` and throw away the tail, but that loses bytes. Instead, I submit a buffer of whole packets, with the length rounded up to the packet size. I return at most `max_length` bytes and keep the remainder for the next read. A later read that finds kept bytes returns them first, without a transfer. I put this buffering in a separate `PacketReader` in its own header, constructed with `max_packet`. It takes a callable that performs one raw transfer, which lets the buffering logic be tested without libusb. The endpoint keeps only the raw part, moved into a private `read_transfer` with the same bounds check, time-out handling and error mapping as before.

Edge cases are where this goes wrong. If kept bytes already cover part of a request, the read should return them without a new transfer, even if that is fewer than `max_length`. Reads are allowed to be short. A `max_length` of zero should probably not submit a transfer at all. A short packet must not leave stale bytes behind. A time-out with partial data should hand back what arrived and keep any excess. An error should not discard bytes that are already kept. The reader needs `max_packet` to be nonzero for the rounding, and that probably needs a check. The reader lives inside one endpoint, so its state belongs to that endpoint alone. Whether reads on one endpoint can run concurrently still needs a look, since the kept buffer would need the same guarantees.

The interface comment in the host header should say what the libusb host now does. It takes any length, rounds it up to whole packets, returns at most the requested amount, and keeps the rest for the next read of the same endpoint. The comment should also note that the scripted host refuses such lengths only by default.

Tests on `PacketReader` with a fake transfer should pin down several things. The fake is called with the length rounded up to the packet size. A 1024-byte packet read in 512-byte steps comes back as two reads, with the second making no transfer. Bytes come out in order across reads. A zero-length request and a short packet behave sensibly. Errors and time-outs pass through without losing kept data.